The function that wraps a program's main body creates a throwaway fatal error object on every call, even when the body succeeds. It also depends on being able to copy-assign the caught exception. It should keep only the exit code and report text it needs, and report them exactly as it does today.

Today `run_program` builds a placeholder `fatal_error caught(0, "", "")` before entering the try block. On a `fatal_error` it copy-assigns the exception into that placeholder and points `failure` at it. On `std::bad_alloc` it points `failure` at `out_of_memory`. Afterwards it reads `failure->report` and `failure->rc`. So every call pays for constructing a `fatal_error`, whatever that constructor does, and the function depends on `fatal_error` staying copy-assignable. Yet only two fields are ever used.

I will hold an `int rc` and a `std::string report` as locals and copy `e.rc`/`e.report`, or `out_of_memory.rc`/`out_of_memory.report`, into them. That drops the pointer and the dummy object entirely. `rc` is not initialized, but both catch paths that reach the report step assign it, and the success path returns early. The `before_report` handling stays as it is, so a throw there still leaves the original failure as what gets reported.

Tests should check four cases. A body that returns normally passes its value through. A thrown `fatal_error` produces its own rc and report. A `bad_alloc` produces the `out_of_memory` values. A throwing `before_report` does not change the report or the rc.